The test suite has grown small one-off helpers and comments that are used once or only repeat what a name already says, and some helpers are copied between test files. The tests should read more directly, with each check's logic kept where it is used and shared pieces defined only once. Test behaviour must not change.

In this file, `percentOf` is a free function used only by `midway`. It finds the last '%' and the last space before it, and returns -1 when either is missing. Otherwise it returns `atoi` of the text between them. The lambda in `midway` then requires the status text and a percentage of at least 20 and below 100. Because -1 can never pass the `>= 20` test, the -1 is only an internal signal. I plan to fold the parsing into the lambda and return false early when the status is absent or either position is `npos`. When there is no '%', `find_last_of(' ', npos)` searches the whole line. That is harmless, since the `sign` check rejects the line anyway. Lines such as "done 100%" or "... 19%" must still be rejected, and "... 45%" must still match. The comment on `midway` can carry that example.

The comment on `radioNow` only restates the function's name, so I will drop it. Alongside this, the byte-pattern generators copied into the data-file tests probably belong in the shared test support, and the repeated ini-file setup could become one small fixture. Both touch other files and their includes. No new test is needed. The existing progress-line tests should pass unchanged, which shows the matching behaviour is the same.